The TolmMail email dialog (TfrmEnviaEmail) does not behave like the rest of the application at the keyboard. In the fields, Enter should move to the next field and Esc to the previous one. Today Enter can fall through to a button that does not have focus. The file chooser is one example, and that opens a dialog. The message body must still accept Enter as a new line. The "Enviar Email" button should also answer to Alt+E. Because Esc will no longer close the window, Alt+F4 has to close it from any field, even where no window manager handles that key.

Right now the dialog builds its form with QFormLayout: "Para", subject, attachments, the browse button m_procura, the body memo m_corpo, the log, the progress bar and the send button m_enviar. It sets no key handling. In a QDialog, QPushButtons are autoDefault by default, so pressing Enter in a line edit activates a button the user never focused. Depending on which button that is, Enter opens the file chooser or starts a send. Esc runs QDialog's reject and closes the window. Neither matches the Enter/Esc field navigation the project already provides in ui::navegaEnterEsc.

The plan is to install this dialog as an event filter on each interactive widget: m_para, m_assunto, m_anexos, m_procura, m_corpo, m_log and m_enviar. Plain Enter, Return and Esc go to navegaEnterEsc. I compare modifiers after masking out KeypadModifier, so the keypad Enter counts the same as Return, while Shift or Ctrl combinations pass through untouched. When the watched widget is m_corpo, Enter returns false so the memo still gets its new lines; Esc in the memo still navigates back. I am not overriding keyPressEvent on the dialog, because QLineEdit consumes some keys and the default-button logic fires first. Filtering on the children gets to the keys before either.

On both buttons, autoDefault and default need to be set to false explicitly. Without that, QDialog picks an autoDefault button as the implicit default, and Enter would still reach it whenever navigation does not consume the key. The header comment says Enter on a focused button presses it; I am assuming navegaEnterEsc handles that case, and this still needs a look.

Once Esc only walks backwards, the window needs another way to close. I catch Alt+F4 in the same filter and call reject(), so it works from any field even with no window manager to turn the key into a close event. The send button's text becomes "&Enviar Email" to give it the Alt+E mnemonic. I need to make sure Alt+E does not also type an "e" into "Para:". The new includes are QKeyEvent and the navigator header, and eventFilter goes into the header's protected section. I will also document the keys in the class comment.

Tests should cover several things. Return and keypad Enter move focus from address to subject to attachments, and Esc goes back. No modal dialog opens during this, which a ModalScript with no expectations checks. Typing "linha 1", Return, "linha 2" in the body leaves focus there and produces two lines. The address text is unchanged. The send button's shortcut is Alt+E, and neither button is autoDefault. A separate test presses Esc and then Alt+F4 starting in address, body and attachments, and checks each time that the window hides with the result Rejected.